Several write failures are reported wrongly or too late. A failed write to the relocation log names it "Kestrum log", but it should say "relocation log" like everywhere else. If standard output overflows only on the final flush at the end of the run, the run should still end with status 1 and "cannot write standard output". If the latency error file cannot take a rejected repeat, the run should stop at that pick rather than carry on to the end. A failure with no system error must read as an I/O error, never "Success". Each failure should also be catchable in-process with the same line main prints.

Right now the latency check holds a plain std::ofstream. openOutput opens it with truncation and returns a bool, and close only checks for failure once the stream is closed. Because the stream buffers, a repeat written to a full device succeeds as far as testPick can tell. The failure only appears when close runs, at the end, and by then every event has been located and written to the event file. The user sees status 1 at the end, but the event file is complete, even though one of the outputs was lost from the first repeat onward. That is the wrong order. A write that fails should stop the run at that point.

I'm moving the latency error file onto the descriptor the claim already holds, wrapped in a DescriptorStream that create builds. create hands the claim over, and if allocation fails it releases the claim. openOutput truncates through the claim, then keeps it, and becomes void. It raises a write failure if the truncation itself fails. close moves the stream out before closing it, so a second close does nothing. I could have kept the ofstream and flushed after every line, but that still ends with errno and fail() checks spread across the code. Writing through the descriptor lets the failure surface as a thrown WriteFailure at the exact write. The renamed output_failure header is where that lives, so this file has to include it.

Standard output has the same kind of gap at the very end. The locator's last lines sit in the buffer, and I need to check that whoever flushes it at exit turns a failed flush into status 1 with "querl: cannot write standard output: …". The test sets the file size limit to one byte less than a good run's output, so only that last flush crosses it. The limit applies to every file the process writes, though. So the test points loc.debug at /dev/null, which keeps the relocation log from tripping the limit first. Otherwise the wrong message would show. Whatever fitted should stay in out.txt, which means the good output minus its last byte.

For the latency error file, the test links it to /dev/full and expects the "No space left on device" line. It then expects events.txt to be a prefix of a good run's events, and shorter than half of them. That is loose enough not to depend on exactly which pick repeats first, but it still tells "stopped at the repeat" apart from "stopped at the end".

The message text itself needs pinning down. WriteFailure should produce the same line main prints, with no trailing newline in what(). When errno is 0, meaning a stream failed without a system error, it should read "Input/output error" rather than strerror(0)'s "Success". The in-process test creates a LatencyCheck on /dev/full with a latency of 1.0 and gives it a pick for QR01. It then feeds the same station again 0.5 seconds later. The first call returns true, and the second must throw with the '/dev/full' path in the line. That only works if the write fails right away rather than being buffered, which is the point of the change.

Finally, the relocation log's case in the full-device table changes to expect "cannot write relocation log 'loc.debug'". The code that builds that message also needs its label corrected. It probably sits wherever the relocation log is opened and written, and I still need to look at it.